The command-line image tool has no way to build or edit an animated GIF. Users can print, combine and fill images, but they cannot gather frames from several files, GIFs or AVIs into one animation. They also cannot adjust per-frame timing, disposal, transparency, position or comments, reorder, delete or duplicate frames, set the loop count, or unify palettes. A "frames" verb should do this and write the result as a GIF.

Right now main dispatches on the verb, ending with print, combine, fill, and otherwise usage_error with "unknown verb". The help text in kHelp has no animation entry. So the way in is a new verb, frames, that calls imgtools::frames_verb. That function is declared beside fill_verb and load_descriptor in the shared header. ImageStack gains Get/SetLoopCount, where 0 on a new stack means forever, so --loop has somewhere to live. I'm keeping this as one verb with repeatable edit options rather than separate verbs per operation. Users run a pipeline of edits in the given order on frames numbered from 0, and a single invocation avoids round-tripping intermediate GIFs.

The help entry has to match what frames_verb accepts, so I'm documenting the rules there. The optional I= prefix limits an edit to frame I; without it the edit applies to every frame. --delay is in hundredths of a second and capped at 2000. --dispose takes 0-7 or one of the names. --transparent accepts none. --screen grows to hold every frame. An output that is not a GIF gets frame 0 only. --global-colours and --local-colours are mutually exclusive. --palette maps every frame to one palette and dithers unless --nearest is given. Tests should cover: the verb being reached rather than hitting the unknown-verb error; edits applied in order so that indices shift after --delete and --move; a delay over 2000 being rejected; the loop count round-tripping; and a non-GIF output holding frame 0.